The end-to-end program test stops once the loading screen finishes. It proves only that the framework asks for the main menu. Today that shows up because the build has no main menu, and the failure report dumps the frame's events. Now that the real main menu is in the build, that request no longer gets reported, so the test can no longer see how far start-up got. The test should confirm that the program runs through the splash and the loading screen into the main menu and still exits cleanly on SIGTERM.

Right now the program test launches the binary, waits for "Entering game loop...", and then waits for a log line reading "Event id:=" followed by EV_LOAD_MAIN_MENU. That line appears only because the framework's missing-cartridge report dumps the frame's events. Once the main menu really loads, that report probably stops firing. The test would then time out even though start-up works better than before. I need a different sign, visible from outside, that the main menu came up.

The test data set holds only the start-up's archives. So when the main menu adds its first archive, the archive manager should report an error. That error line begins with "--->Error in file: engine/core/cPAKFileManager.cpp". The rest of the line probably carries a line number and details that I don't want to pin, so an exact-match check won't work. I'll change the waiting helper so it takes a predicate over each log line and checks whether the line starts with that prefix. The existing exact-string WaitForLog stays as a thin wrapper over it. Polling continues every 20 ms until the deadline, and I'll scan LogLines() each time rather than calling LogHas. That needs <functional>. Relying on an error report is a little fragile: if the data set ever gains the menu's archives, this check has to move to some other sign.

The test keeps its 30-second waits and its SIGTERM ending. It still expects exit code 0 and "Exiting game..." as the last log line. That matters because after the main menu loads, the shutdown path now runs with more loaded state than before. The test name should say it reaches the main menu, and the comment should explain why the archive error stands for that.